On a machine with no font that covers Chinese, the shell's Chinese texts, such as the tab labels, have no face to draw them, and nothing at start-up says why. On such a machine the earnings figure's rolling digits may also stop showing slivers of the neighbouring digits at the top or bottom of a cell. I want the shell to say once at start that no installed font has the Chinese characters, name the packages that supply one, and then keep running. The figure should come to rest on whole digits with or without such a font.

The window tests already start the shell with a home directory, an environment and a page script. They wait for the script's result event, find the window by the shell's pid, and can inspect its pixels through helpers such as distinct_colours. Nothing so far exercises the font situation. A developer machine with Noto CJK installed hides the problem completely: the labels get a face, and the digit strip's metrics match the cell it rolls in. On a bare machine the fallback face probably has different line metrics. The strip of digits then no longer lines up with its clipping cell, and part of the digit above or below peeks in. The start-up code needs a check for a face with the program's Chinese characters and a single warning on stderr that names fonts-noto-cjk, fonts-wqy-microhei and fonts-wqy-zenhei. The odometer styling probably needs to stop depending on the font's own line height. Both still need a look in their own files.

To reproduce the bare machine without uninstalling anything, I give the shell its own fontconfig file through FONTCONFIG_FILE. It lists only the DejaVu directory and puts the cache in the temp home. The test first asserts that the DejaVu directory exists and points at tools/setup.sh if it doesn't, so a missing package reads as a set-up fault and not as a shell bug. The other test runs with the normal fonts, which the set-up installs, and expects no warning at all.

I check the digits by their pixels, not by DOM geometry. The DOM reports a correctly sized cell even when the glyphs inside spill across it, so only the pixels show the fault. I add a window_row helper that reads one row through XGetImage. It returns an empty row for a zero or negative width or a failed grab, and plain_row treats an empty row as a failure, so a bad read cannot pass silently. A row counts as plain when every pixel is within 40 of the first pixel in each of the three colour channels. That allows for antialiasing and gradient noise while still catching a glyph edge. I take the cell's edges inward, rounding the left and top up and the right and bottom down, and then step the bottom back by one. That way I sample rows that are inside the cell, not on its border.

Timing matters. The probe polls for the five tab items, up to 200 times at 50 ms apart, then waits 3 seconds so the cards finish rising. Only the whole digits are sampled, through the selector that excludes .frac, because the fractional ones keep rolling and would flicker between readings.

The probe also returns the boxes of the tab labels. With a Chinese font, each of the five must be wider than 10 and taller than 8, so labels that collapse to nothing are caught as well as a missing warning.

The tests pin down several points. The warning appears exactly once, which I count with a small count_of helper so a repeated check on every render fails. It names all three packages. The shell closes cleanly with exit code 0 in both cases, proving it goes on after warning. The digit cells show background at their top and bottom rows both with and without the Chinese font.